The short-of-memory file cases build their file contents, a 4096 x 4096 PNG and a 40 MB note line, when the cases are listed rather than when each case runs. Every test process lists every case, so each one pays for those large allocations even when it runs something unrelated. That can also eat into memory the tests mean to restrict. Contents should be made only when the case that needs them runs, and the expected messages should not change.

Today `ShortOfMemoryCase` holds `bytes` as a plain `std::string`. The values passed to `INSTANTIATE_TEST_SUITE_P` therefore call `png_forge::FlatGreyPng(4096, 4096, 9)` and build `std::string(40u << 20, 'n')` while the parameters are set up. That happens in every test process, whichever test it then runs. The test writes `c.bytes` to the game file and then runs the board under a reduced address space, probably sized by `AddressSpaceBytes()`. Holding tens of megabytes from instantiation onward is wasteful, and it may distort how much memory that test really leaves. The hostile-picture cases have the same shape, so I'm giving both suites the same fix so the two stay consistent.

I'll make `bytes` a `std::function<std::string()>` and wrap each case's content in a capture-less lambda. The test body calls `c.bytes()` just before writing the file. The string is then a temporary that lives only while it is streamed into the `std::ofstream`, and it is freed before the run starts. I could have stored only sizes or arguments, but the cases differ in kind, a PNG in one and a raw line in the other, so a generator keeps each case readable at its definition. `std::function` is copyable, so `testing::Values` and the name printer, which reads only `name`, still work. A test should still show the same file names and the same expected messages, "not enough memory for its 4096 x 4096 pixels" and "not enough memory to read it", and a process running any other test should no longer build these contents.